The island panel and the menu-bar popover each carry their own copy of "find the floating window by label, or build it and queue its main-thread preparation." The copies have already drifted. I want one shared behaviour, so both windows are found, built and prepared the same way, and fixes land in one place.

Today `create_island` looks up `kLabel` with `shell.window`. When the lookup misses, it calls `create_window(island_options())`, sets the level, hides-on-deactivate and collection behaviour, and queues `prepare_window`. The queued lambda captures the `AppHandle` and looks the window up by `kLabel` again. `show_on_main` in the popover does the same lookup and build, but its queued lambda captures a `weak_ptr` to the new window. So the same step keeps the app alive in one place and only weakly refers to the window in the other. I'll pull the find-or-build into a helper beside `prepare_window`. It returns the window plus a flag saying whether it was just built, and it queues preparation through a weak window pointer. The flag matters because each caller still has build-only work: the island sets its level and behaviours, and the popover registers its event handler. A plain "get window" call would lose that distinction.

The header needs forward declarations for `Shell` and `WindowOptions`, plus `<memory>` and the result header. Both callers keep their own log targets and messages for build errors, so the helper only passes the error up. Tests should pin three things. A first call builds the window and queues `prepare_window` once. A second call returns the same window with the flag false and builds nothing. A failed build surfaces the error without queuing anything.